The scene and object loaders each declare their own progress callback type, a bare function pointer that takes only a percentage. Callers therefore cannot pass any context along with the callback. One shared listener type is wanted that carries a context pointer, so progress can reach an owner's state without going through globals.

Today both the scene header and the object header declare `using ProgressFn = void (*)(int percent)`. These are two identical aliases, and the callback they describe can only touch global state. I'll move a single definition into core/log.h, next to setProgress. It becomes a small struct holding a `report(int, void*)` function pointer and a `user` pointer. It is callable as `progress(percent)`, so loader code that invokes it probably keeps working. It can be built from nullptr and tests false when empty, so calling it with no listener does nothing and callers don't need a null check. I prefer this to std::function: there is no allocation, it is constexpr-constructible, and captureless lambdas still convert to the pointer.

Both the scene and object headers must drop their aliases and include core/log.h, which also needs <cstddef> for nullptr_t. Tests and the fuzzer switch to two-argument callbacks wrapped in ProgressFn. A test should check that the recorded percentages stay the same through the wrapper, and that an empty ProgressFn is a no-op.